Generating the view on a database with many tables is slow. It reads the foreign-key links with one statement per table, which adds up quickly against a remote server. We want an opt-in setting that reads every link in a few statements instead. It must produce exactly the same tree and the same table model as today, and the default behaviour must stay as it is. The detail table also needs to be looked up under the name it was actually found under, not only the name as typed.

Today GenerateView clears the tree, adds the root and, for a detail table, opens FDetailQuery with the typed names passed through SqlNames::UserNameKey. Only after that does it build the TLKTable, using TreeNodes::AbsoluteIndex on the new node, and load its fields. AddReferencedTables then walks outward, probably issuing one link query per table. That per-table querying is the cost. The detail lookup has its own flaw: it asks before the fields have settled which table the typed name really means.

I plan to add a schema snapshot object that the designer can consult instead of querying per table. It lives only while one generation runs, through an FSnapshot pointer and a friend declaration so it can build tree nodes. The switch is a plain public pair of ReadSchemaAtOnce and SetReadSchemaAtOnce, off by default, so existing callers see no difference. I prefer this to rewriting AddReferencedTables around bulk reads, because keeping both paths lets me compare them. I also wrap the whole generation in a single metadata transaction scope.

Several pieces have to change with it. Node indexes should come from a running FPlacedNodes counter rather than from walking the tree. Nodes are only ever appended in depth-first order, so the counter starts at 1 after the root. The detail table gets created and has its fields loaded first, and the link query then uses MetadataKey for both tables. Resolved user-typed names are remembered in FUserKeys, with ResolveUserNamedTables and TableExists behind them, and ClearView must empty that map. A MarkTable pass over TLKTable lets marking follow the model rather than tree nodes. LinkTableTree runs after both the cache and generate branches, so Parent and Children are always set.

Tests should check that the tree text, node indexes, table numbers and join indexes are identical with the setting on and off. They should cover a detail table whose typed name resolves to a differently written stored name. They should also confirm that a view read from cache gets the same parent and child links, and that LinkTableTree ignores out-of-range or looping parent numbers.